The lessons view of an exam group learns its lessons by listening to every deck in the group, so the reads grow with the number of decks. It should find the group's lessons, in deck order, at a cost that depends on the number of lessons, not decks.

Today the page that lists an exam group's lessons keeps a firestore::ListenerRegistration, m_lessonListener, on the group's decks. From those decks it takes m_deckLessons in deck order and m_unnamedDecks, the decks with no lesson that show as "Bilinmiyor". That means reading every deck whenever anything changes. So on the deck store side I am declaring a static coroutine, lessonsOf(examGroup), which returns a QStringList. It covers only decks with a text lesson and an `order`, every deck for "all", and lists the lessons in the order of each lesson's first deck. Its index reads stay at two decks per lesson. I take the group as a QString by value because it is a coroutine and a reference could dangle across suspension.

On the page, the listener goes away in favour of readLessons(). It uses m_lessonReading so a stale answer is dropped when a newer read has started. A m_groupCount LiveCount counts the group's decks. Once every count is in, countsChanged() works out the unnamed decks from the group count and the per-lesson counts. clearLessonRows() resets things when the group changes. Edge cases to cover are decks without `order`, which lessonsOf skips, lesson fields that are not text, and "all". A test should pin down first-deck ordering and how many documents are read per lesson.